The flnt command-line tool can't order a book or produce its images. The code for rendering a project and for sending an order already exists, but `flnt render` and `flnt send` are rejected as unknown commands and don't appear in the usage text. Users need these commands, so they can produce the page images or previews and place an order from the command line without the editor.

Right now main in the flnt entry point handles info, resave, import and sets, and everything else gets "unknown command" plus the usage text, with exit code 2. The render and send implementations live in their own files behind RenderCommands.h, with RunRender and RunSend taking the same (args, out, err) shape as the other Run functions. Nothing routes to them, so they can't be reached. The fix is two more dispatch lines, an include of RenderCommands.h, and usage entries. The usage should describe the output names (0000.jpg is the cover, then 0001.jpg and on), the --preview cover|N form with an optional --width, and send's --no-open, --wait-for-connection and --dial options. It could take a table-driven dispatcher, but the existing chain of ifs is clear and matches the rest of the file.

While I'm in there, I'll make both implementation files include RenderCommands.h first. That checks the header is self-contained. I'll also make render's early interrupt exit print "flnt render: interrupted" instead of returning kExitInterrupted silently. Tests should check that "render" and "send" reach their handlers, that an unknown command still returns 2, and that the usage text lists the new forms.